Callers of the auto-replacer have no cheap way to learn, before doing the work, that a line of text would come out untouched. They end up running the full replacement on every line even when nothing applies. I want a way to ask whether every word of a line, split on a given separator, would be left as it is. The answer must be conservative: a line counts as untouched only when no entry matches any of its words and no pattern could hit its budget limit on one. This lets callers skip the costly path safely.

The AutoReplacer is set up with key/value entries, where a value carries a mode prefix such as M:, I: or R:. WriteElementText then applies those entries to a word and records cut_off() when a pattern runs out of its budget. The only way to know whether a line changes is to run the replacement itself. I plan to add a query, LeavesEach(line, separator), that returns true only when no word in the line meets an entry. Whole-word entries like "the" must not count a word that merely contains them, so "then" stays untouched. Suffix entries like "ing" must match "bring" but not "sin". Patterns have to be judged against the text the patterns actually see, and for a literal quote that is probably &quot;. The check is conservative: any pattern that could hit its budget, such as the %+0{%}x case, makes every line count as changed. A false "untouched" answer would hide a cut-off from the caller.

The test goes in a separate namespace block at the end of the file. For each kind of entry it gives one line that should be left alone and one that should change, covering whole words, suffixes, digit runs, quote-delimited spans and capital-then-lowercase. It then checks that a pattern which can run out both fails the screen and sets cut_off() when WriteElementText is run on "abc".